Adobe-style CMYK JPEGs, such as the ones print workflows and some scanners produce, do not decode to the right colours today. Those pictures should come out with correct RGB pixels, matching what other viewers show. A test should cover this.

DecodeJpeg already handles the ordinary formats that the existing Picture tests cover. Adobe-written CMYK JPEGs keep their channels inverted, so a byte of 255 means no ink. I still need to check what the decoder does with four-component input. Probably it either rejects the file or reads the channels without undoing the inversion, which gives wrong or shifted colours. The fix should recognise the CMYK case, honour the Adobe inverted convention, and convert to RGB so the result is an ordinary opaque image.

To test this I need a fixture that produces such a JPEG in memory. I'll add a CmykJpeg helper next to temp_dir in the test config, taking width, height and one CMYK colour. A flat 8 by 8 image using the inverted bytes 255, 0, 0, 255 stands for no cyan, full magenta, full yellow and no black, which is red. The test should pin the decoded size and the centre pixel at red 255 with green and blue near 0. The tolerance of 3 matches the other decode tests and allows for JPEG rounding.